Runaway recursion in a VBScript run from a host thread with a small stack crashes the process instead of raising "Out of stack space" (error 28). The stack guard assumes a fixed budget that can be bigger than the thread's actual stack. Scripts on small-stack threads, such as a 512 KiB worker, should fail cleanly with error 28 at the offending line, just as they do on the main thread.

Right now `stackTooDeep` measures how far the current frame is from `tStackBase`, which `Interp::run` records. It reports too deep only when that distance is more than `kMaxStackBytes` (2 MiB) in either direction. That is fine on a thread with a large stack. On a thread whose whole stack is smaller than 2 MiB, though, the process overflows and segfaults before the check fires. The real cause is that the budget is a constant and not taken from the thread that is actually running. I'll keep 2 MiB as a ceiling. When `run` starts, I'll ask pthread for this thread's stack size with `pthread_getattr_np` and `pthread_attr_getstack`, and use whichever is smaller: the ceiling or half the stack. Using half leaves room for frames that are already below the base and for whatever the host and the error path need. I'll store the result in a thread_local next to the base so the check stays cheap. If the query fails or returns size 0, I fall back to 2 MiB.

The existing `Restore` guard puts the old base back but does not touch the limit. For nested runs on the same thread the limit comes out the same, so that should be harmless. I also need `<pthread.h>`, and `std::min` probably needs `<algorithm>`. The test should run infinite recursion on a 512 KiB pthread and check that it gives error 28 (`err::OutOfStack`) on line 2.